The connect dialog's firmware panel does nothing useful. The update manifest request only logs that it isn't available in this build. So the dialog never learns the latest firmware version or download address for each model. Users cannot update their headset from the application, either automatically from the server or by picking a firmware image by hand. Wanted: fetch the manifest, record version and address per model, and let the update button download, unpack and flash the package. The manual button should flash a chosen image. Progress and failure notices should show, and device detection should resume afterwards.

Today `requestUpdateManifest` is a stub that prints a debug line. The header comment says the versions stay "warning" until the server has answered, but nothing ever asks the server. The firmware URL and version members for Dalvo, Gorvan, Bravik, Fennic and Halcor are never filled. Nothing handles the update and manual-flash buttons in this file, so the panel has nothing behind it. The existing pattern of `currentFirmwareTextOf` already looks up a member pointer per model, and I want the same shape for the manifest data.

I'll keep two file-local tables of pointers to members, indexed by `DeviceModel`, one for URLs and one for versions. Then `setAllManifestValues`, `firmwareUrlOf` and the parse loop avoid five-way switches. This relies on the tables being in `DeviceModel` order and covering indices 0 to 4. That order still needs a check against the enum definition. `firmwareUrlOf` goes through `deviceModelFromName`, so an unknown model name yields an empty string rather than an out-of-range index.

For the network side I'll lazily create a `QNetworkAccessManager` and hand it to `UpdateManifest::requestManifest`, with `replyFinished` connected to the manager's finished signal. A reply with no error and status 200 goes to `parseUpdateManifest`. Anything else shows "Network connection failed" and sets every member to "warning". That matches the documented contract. Parsing belongs to `UpdateManifest::parse`. Non-JSON returns -1 with a "Data exception" label, and valid JSON that is not an object returns 0 and leaves the members untouched. I'm keeping `parseUpdateManifest` public so a test can feed it text directly.

The download uses a second manager and an `ArchiveDownload` object, created once. Its finished signal is queued, so unzipping and flashing don't run inside the reply's own signal emission. A second click while a download is running is ignored. If `start` refuses the URL, for example an empty one because the manifest never arrived, the user gets "download failed" at once. On success I unzip, take the first readable `*.bin`, and flash through `FirmwareFlasher::flash`. The progress callback drives the progress bar and the percent label. Then I remove the update download directory. Unzip failure and an empty archive each get their own notice. A non-200 status in `onReplyFinishedFirmware` returns early, which is probably harmless because `firmwareDownloadFinished` already handles `ok == false`. I still need to check whether `ArchiveDownload` can report ok with a non-200 code, since then the dialog would never resume.

Every download and flash path except the non-200 early return ends in `finishFirmwareUpdate`. It sets the notice, optionally waits while pumping events, and resets `dfuTickCount` and `firmwareTickCount` to 1. That lets the next detection ticks show the panel again, and it restarts `tmr_ConnectDetect` at 1000 ms. The detection timer is stopped before any flash so detection doesn't interfere with the device mid-update. The manual button uses `FirmwareImageChooser::choose`, returns quietly when nothing is chosen, and otherwise shares the same flash and finish path. The header needs the forward declarations, the slots, the three members and the path strings.

Tests should pin `parseUpdateManifest`. Non-JSON gives -1, and a JSON array gives 0 with the members unchanged. A full object fills each model's URL and version from the right keys. A network error reply should set all ten members to "warning". `firmwareUrlOf` with an unknown model should return empty.